Commands that answer with large results copy them on the way out. The generic answer path takes a result by const reference and builds the reply from a copy, so a stopped recording's result or the audio device list is duplicated before it is sent. The fullscreen capture avoids this only by repeating the answer logic by hand in its callback. The wanted outcome is that every command hands its result over without copying it, through one shared answer path, so megabyte-sized replies such as screenshots are never duplicated.

Today the templated `answer` takes `const Result<T>&` and calls `to_json(*result)`. The `CaptureResult` overload of `to_json` takes its argument by value precisely so the data URL can be moved out. Through a const reference, though, that parameter can only be copy-constructed, so any capture that goes through `answer` copies the whole string. That is why `capture_fullscreen_command` spells out the success and failure branches itself and moves into `to_json` and `fail`. `stop_video_recording_task` and `list_audio_devices_task` pass their results as lvalues and get the copying path.

I'll make `answer` take `Result<T>` by value and move both the value into `to_json` and the error into `fail`. This is better than adding an rvalue-reference overload next to the const one: a single by-value signature lets callers choose between moving and copying, and it keeps one body. The comment explaining the by-value choice moves from the `to_json(CaptureResult)` overload up to `answer`. The fullscreen lambda then becomes a one-line call to `answer(*pending, std::move(result))`, and the two coroutine tasks pass `std::move(result)`. Other callers of `answer` with lvalue `Result`s still compile; they now take one copy at the call instead of one inside. They probably deserve a look later. The `Status` overload stays as it is.

For `to_json(const std::string&)`, moving `*result` just binds to the const reference, which is harmless. A test should check that a capture's data URL reaches the response unchanged and that errors still produce the `fail` reply with the same message.